When the viewer has already loaded its GL textures, the day video it writes comes out wrong. The map is upside down, and the colour table is read reversed, so the densest cells are coloured like empty ones. The video's map and colour table must always be read top row first, whatever the texture loading asked of the image library for the process.

The texture loaders in the viewer turn on stb's vertical flip on load, probably process-wide, because GL wants its images bottom up. The day video code then calls stbi_load for the map in dayVideoGround. The colour table is loaded through stb somewhere else, and that load probably sees the same setting. Once a texture has been loaded, both images come back flipped. The viewer-side file used to include stb_image.h, so the colour table load probably lives there now and has to move. I'll add a readColourTable next to dayVideoGround, declared in DayVideo.h, returning the table as stored with density 0 in its top row. It throws a runtime_error naming the file when the read fails. Before each load, both functions call stbi_set_flip_vertically_on_load_thread(0). That sets the flip for this thread only, so the texture loaders keep their process-wide setting. I prefer this to resetting the global flag, which would disturb them. Callers that loaded the table themselves need to switch to the new function.

The test writes a 1×2 PNG with red above blue. It turns on the global flip and reads the file through both functions, then turns the flip off again. It checks that the first byte of each result is red, the top row. It also checks that reading a missing table file throws.